The block path that advances several conditions at once gets little from SIMD. The coefficient kernel is written as per-lane loops over plain arrays, and every product sum adds its terms one after another. The evaluation of each step's increments from the coefficients is not done inside the dispatched block kernel at all. I want the coefficient kernel and the increment evaluation to run as real vector code under the avx512 and avx2 dispatch. Every lane must still give bit-for-bit the same result whatever the lane count or ISA, because the scalar path is the reference.

Today series_kernel keeps its series as double[max_order + 1][W] arrays, and reads and writes l, u and w straight through the series_block. Each order runs an inner loop over j inside the loop over i. Whether that becomes vector code is up to the autovectorizer. Every convolution such as ll, cl, sq, gc and gs is also one serial chain of additions, so each add waits on the previous one. The step increments, sum over n of x[n] h^n, are not computed in this file at all. The block header now has to hold h and d_phi, d_l, d_u and d_w so the block can evaluate them itself by Horner's rule, through a taylor_increments that dispatches on lane_isa like taylor_coefficients.

I will make the lanes a single value. For block_lanes that is a GCC vector_size type of 8 doubles; for one lane it is a plain double. The same template body then serves W = 1 and W = block_lanes, and each lane's operation order is identical by construction. I could write AVX intrinsics instead, but that would mean one kernel per ISA and a separate scalar twin that might drift. The vector extension lets the avx512f and avx2 target clones and the baseline build all compile one source. Loads and stores go through memcpy to avoid aliasing and alignment assumptions, and the block becomes alignas(64). Inside the kernel I keep l, u and w in local vectors and store only the outputs.

To break the dependency chains, each product sum runs in two halves, even and odd i, through a helper that passes the parity as a compile-time constant, and the halves are added at the end. This changes the rounding relative to the current strictly sequential sums. That is acceptable only because both lane counts use the same order. Any stored reference values probably need regenerating, and that still needs a look. The cqu sum also changes shape. It currently adds cq[i]·u[n−i] for i < n and appends cq_n·u[0] last. Instead I will set cq[n] first and run the full i = 0..n sum in halves.

Edge cases for the half-sum helper: n = 0 must produce exactly the i = 0 term. Odd n ends on a pair, and even n needs the trailing single term. Horner starts from x[p], steps down to n = 1 and multiplies by h once more, so h = 0 gives zero increments for lanes that do not step. Inactive lanes still run through the kernel on stale inputs. That is harmless because vector lanes do not interact, but it means nothing here may branch on lane values.

Bitwise equality also depends on the compiler not contracting a·b + c into FMA differently in the avx512f, avx2 and baseline clones. The build's floating contraction setting still needs a look. The step loop elsewhere has to fill b.h, set it to 0 for retired lanes, call the increment dispatch and feed d_phi, d_l, d_u and d_w to the per-lane commit.

Tests should pin down four things. Coefficients and increments from series_block<1> must match each lane of series_block<block_lanes> bit for bit under baseline, avx2 and avx512 where the CPU supports them, both with and without the tangent. Increments must agree with a direct sum to rounding. A lane with h = 0 must give zero increments. Orders where n is even, odd and zero must all be exercised.